The memory-accounting code that sums how much a set of Engine.IO packets holds is written out by hand in several places. The transport file has a local `release_packets` helper for releasing, and it also has an inline loop before charging. The socket client does the same sum its own way for a send batch and again for the outbox at teardown. Each copy is easy to get subtly wrong when held sizes change. I want one shared way to total what a collection of packets holds. Every charge and release should use it, and behaviour should stay exactly the same.

In this file, the charge path after decoding a polling body sums `codec::held_size` over the packets in an inline loop, then calls `account_->charge(held)`. There is also a file-local `release_packets(HeldAccount&, const std::vector<EnginePacket>&)`. It calls `account.release` once per packet, and the handshake and the WebSocket probe reply both use it. The socket client repeats the loop for its send batch, and it releases the outbox packet by packet. So "what these packets hold" has no single definition, and a file-local helper cannot be shared because it is tied to a vector and to releasing.

I will put a template `held_size_of_all` in the codec header, next to `held_size`. It sums `held_size` over any iterable of `EnginePacket`, so the same call works for the vector here and for the deque-like outbox in the client. Callers then do one `charge` or `release` with the total. This is better than growing `release_packets` into a public helper. The sum is needed for charging as well as releasing, and the accounting calls should stay visible at each call site. One release of the total instead of several small releases should be equivalent, provided `HeldAccount::release` is simple arithmetic, which I should confirm. An empty vector sums to zero, and a zero release or charge still needs a check that it is harmless. The release happens before the `packets.empty()` and probe checks, as it did before.

I will delete `release_packets`. I also need to update the client's batch and outbox sites. A small test should pin down that `held_size_of_all` equals the per-packet sum for a mixed text and binary set, and that it is zero for an empty container. A second test should check that the account's held total returns to its starting value after the handshake.